The CSV book import entry point, orlix_import_books_from_csv, reports its outcome as a bare integer. A positive value is the number of books added, and the failure cases come back as magic numbers: 0 when nothing was read, -2 when adding failed, -3 when the user stopped the import. The desktop caller that builds the user-facing message compares against these literals, so the two sides can drift apart without anyone noticing. I want the non-count outcomes to have shared names that the library and its callers both use. The values themselves must stay as they are, so existing behaviour and the C ABI do not change.

Right now the import code returns literal integers from several places. CsvBookImport::run returns -2 when it has no operations connection and when the commit fails after a non-negative result. importLines returns -3 when askedToStop fires and -2 when a line's Outcome is Failed. orlix_import_books_from_csv returns 0 for an empty path or an empty or unreadable file, and -2 from its exception handler. The desktop report code then checks `== 0` and `== -3`. Nothing ties the producer and the consumer together except convention.

I'll give these outcomes named constants, CSV_IMPORT_NOTHING_READ, CSV_IMPORT_ADD_FAILED and CSV_IMPORT_STOPPED. They probably belong in the public csv_import header, because the caller already includes orlix_db/csv_import.h and the function is extern "C". That means plain macros or a C-compatible enum, not a C++ enum class. The values must stay 0, -2 and -3, because callers and the `result >= 0` check in run depend on the sign. The success path still returns `added` unchanged. NOTHING_READ equals 0, so callers that treat `>= 1` as success keep working. In importLines, a run with zero books added also returns 0 and is indistinguishable from NOTHING_READ. That is the existing behaviour, and I'm not changing it here.

On the caller side, the report code should compare against the names instead of the literals. That file also gets a cleanup: bookCount goes through library::tableRowCounts, so the kel_db connection and shared_connection includes there can go. Any other consumer of this return code still needs a look for hard-coded -2 or -3. A test should pin down the constant values, and check that each path returns its named value: an empty path gives NOTHING_READ, cancelling gives STOPPED, and a forced failure gives ADD_FAILED.